When the ranking file can't be written, for example because it is read-only, confirming a name on the result screen pops up a write-failure message box. While that box is open the game's clock keeps running. The whole time the player spends reading it then arrives at the next frame as elapsed time. That time eats up the fade-out that has just started, so the screen jumps straight to the ranking. The fade-out after confirming should take its full course no matter how long the box stays open. It should behave exactly as it does when the save succeeds.

Today PressSideButton's confirm branch calls CommitRankingEntry and then StartFadeOut(ResultToRanking). CommitRankingEntry shifts the rows down, writes the new entry and calls SaveRanking, but it returns nothing. When the save fails, the store shows its message box inside that same frame. The box is modal and the clock keeps moving. So the next UpdateResult receives an elapsed value that covers the whole time the box was open. AdvanceResultFade probably consumes it in one step, and the fade to the ranking ends at once.

I want only that one stale elapsed value dropped. Clamping elapsed in general, or timing the fade some other way, would also affect normal frames. The save's outcome is the only reliable signal that a box was shown. So CommitRankingEntry becomes bool and passes through SaveRanking's result; I'm inferring that SaveRanking already returns success. When ResultRank is out of range nothing is saved, so it returns true. The header comment should say that false means the save failed and showed its message. In the result code, a file-level flag is set to the negation of that return value at the confirm point. The next UpdateResult clears the flag and treats elapsed as 0. InitResult also clears it, so a stale flag cannot carry into a later result screen. The flag is consumed before the fade check, so it zeroes exactly one frame whatever the phase.

Other callers of CommitRankingEntry, if there are any, need a look now that it returns a value. Ignoring the result is harmless there.

The test drives a headless run with a message box hook. The hook adds 5000 ms to a fake clock and counts the boxes shown. It runs two cases: ranking.dat writable, and ranking.dat chmod 0444 after LoadRanking creates a default file. Each case clicks the name in, records the frame the last click landed and the frame the ranking setup scene appears, then restores the mode. It checks that one box appears only in the read-only case. It also checks that (rankingAt − confirmedAt − 1) × 17 is at least ResultFadeDuration. That pins down that the fade spans real frames rather than the box's open time.